In the print dialog, the pop-up menu on the check list (the one with select all / clear all) opens only with a right mouse click. Keyboard users cannot reach it: Shift+F10 and the context-menu key do nothing useful. Both keys should open that same menu while the list has the focus. The menu should appear next to the current line, not at the mouse pointer or in some arbitrary spot, so that someone working without a mouse can check or clear all lines. Other key combinations must keep working as they do now.

Today the dialog's CheckListBox opens PopupMenu only from customContextMenuRequested, at the point the mouse gives, mapped through the viewport. With the keyboard, Qt may raise a context-menu event of its own, or Shift+F10 may simply go unhandled. Even when the signal does fire from the keyboard, the position it carries has nothing to do with the current line. I want both keys handled explicitly, with the menu placed by the current item.

I will install an event filter on CheckListBox and override eventFilter in the dialog. There I take a KeyPress as a menu request only if it is Shift+F10 or the Menu key with no modifiers. I mask the modifiers down to Control, Alt and Shift, so keypad or meta bits do not get in the way, and so Ctrl+Shift+F10 is not caught. I also take a ContextMenu event whose reason is Keyboard. That way the platform's own keyboard menu event lands on the same path and not on the mouse path with a stray position. Mouse context menus still go through the signal as before.

The position comes from visualItemRect of currentItem. When there is no current item, that rect is invalid, so I fall back to the viewport's origin. Otherwise I place the menu at the bottom-left of the line, shifted right by one line height. I run the popup through sps::RunGuarded, as the other handlers here do, and return true so the list does not handle the key as well. Everything else goes on to QDialog::eventFilter. A test should check four things: Shift+F10 and Menu open PopupMenu near the current row, the origin is used when the list has no current item, a plain F10 or a modified Menu key does not open it, and a mouse right-click still opens the menu at the pointer.